When the store file is a symbolic link to a store kept elsewhere, opening it should use the store where the link points. Salvaging should also happen there, with the link left as it is. A salvage that was interrupted part-way should be finished or redone before anything else happens at start-up.

Today StoreFile::open works straight from the given path. The newer-build check, the -wal header check, the aside name and the damage handling all key off that path. If the path is a link, the salvage and aside files land in the data folder, and a rename could replace the link rather than touch the real file. Moves within one folder are only sure to stay put beside the actual file. Nothing picks up a salvage that a kill or power cut stopped midway, and the files at the path may then be the damaged original or missing. My plan is to resolve the path once and run every check and move on the resolved store. Before any of that, I will call StoreSalvage::resume. Errors will name the link, so users can see where the store really lives.

I still need to check that resolvedPath, the marker path and resume all agree on the resolved name. The header comment needs updating to match. The test should cut a linked store in half and open it through the link. It should then check that the link target is unchanged and that the data folder holds only the link. It should also check that the aside copy sits beside the target, and that saves reach the target. A second case is a target folder that cannot be written: opening it must be refused, the message must say where the store is, and the files must be left untouched.